The agenda file keys each day by its day-of-year number in the current year, so in a leap year every appointment after 28 February is off by one. Something typed for 5 May in a common year shows up on 4 May in a leap year, and 29 February shares its key with 1 March of a common year. Appointments should return on the same day and month in every year, including the files already written in common years. Opening a day and leaving it empty should also stop leaving an empty record in the file.

Today `agendaDayRecord` takes an `int32_t dayOfYear`, and `AgenDiaForm` reads and writes with `m_date.dayOfYear`, turned into a string. That number is counted in whatever year the date was taken in. From 1 March on, a leap year's count runs one ahead of a common year's, so the same key names different dates in different years. The agenda keeps no year at all, so there is nothing else to tell the two apart. On top of that, `storeDay` always builds a record, even when every row and reminder is blank. `agendaDayRecord` then returns any table it finds.

I'll make one function turn a date into a key, `agendaRecordKey`, and have everything go through it. The key is the date's day and month counted as a fixed common year counts them, 1998 through `AgendaYear::fromClock(1998, 0, 0)`. That way existing files, which hold common-year numbers ("124" for 5 May, "358" for 25 December), keep their meaning. The other option the code suggests is keying by a leap year's count, or by the current year's count as now. The first would shift every stored key after February. The second is the bug itself. 29 February has no slot in a common year, so it gets a key of its own, "366". No day counted from 0 reaches 366 in either kind of year, so that key cannot collide with any date, even in a file written in a leap year. Since `agendaDayRecord`, `agendaRecordKey` and `agendaStoreDayRecord` now take an `AgendaDate` rather than a number, the header needs AgendaCalendar.h. The key is a `std::string`, so it needs `<string>`.

For blank days, I'll move the rule that a day is empty into the shared code, so the form no longer decides it. The form's private `blankText` becomes `agendaBlankText`. It treats a non-string, an empty string, or only spaces as blank. `beginEdit` and `printBody` keep using it under the new name. `agendaStoreDayRecord` replaces the inline building in `storeDay`. If no row text and no reminder holds anything, it removes the key and does not create a table when the agenda is nil. Reading treats an all-blank stored record as nil, so old files with such records behave the same.

Tests should pin down several things. The keys for 1 Jan, 28 Feb, 29 Feb, 1 Mar, 5 May, 25 Dec and 31 Dec should match across 1998, 2024, 2025 and 2028, skipping dates a year lacks. All 366 days of 2024 should get distinct keys. Storing only blanks should leave no record and a nil agenda. The existing round-trip test should move to dates.